When `set` runs over many files, the batch keeps a whole group of files open until the group is saved. Only the number of files limits a group. Pictures can be large: a poster may be 64 MiB, and during a save each header is held several times over. A group of files with big posters can therefore use a very large amount of memory. Groups should also end once their pictures pass a byte budget, so memory stays bounded whatever the pictures weigh.

Today `TSetBatch::MakeRoom` saves the waiting group in two cases: when `FPending.size()` has reached `FGroupSize`, or when the next file's device and inode are already held. `Add` moves the whole `TOpenedCatalogue` into `FPending`, including `Opened.Values`. That means each pending entry keeps its own copy of the preview and poster bytes alongside whatever the editor holds. I want a running byte count of the group's pictures, and `MakeRoom` should save once that count reaches a budget. The budget is a constructor argument with a default of 16 MiB, so a test can pass a small one. In `Add` I sum `Bytes().size()` of `Values.Preview` and `Values.Poster` when they are set. Then I clear `Opened.Values`, since by then the values are in the editor and the copy only wastes memory. That is probably true of every caller, but the header comment has to say so. `Save` resets the count to zero along with clearing `FPending`.

There are edge cases. The test also requires `FPending` to be non-empty, so a budget of zero or a stale count never triggers an empty save. A single file whose poster alone passes the budget still joins a group; it is only saved before the next file is added. The test should use a budget of 300000 with three files that each carry a 200000-byte poster. Before the third file is opened, the first two must already be saved and readable, and at the end all three must keep their poster and the new title, with nothing written to Err.